Shared assets are looked up by path, but today the same file spelled differently gets loaded twice: "textures/a.png" against "TEXTURES\A.PNG", or an absolute path against a relative one. A resource whose loader fails early is also never found again. Shutting down the asset manager can crash when resources release other assets while they are destroyed. Each file should have one shared entry, and shut-down should be orderly.

Right now acquireAsset and findAsset key entries on computeNameID(QRFILEMain::canonicalName(path)). That key is separator-sensitive and ignores the lookup path. matches() compares it only with the resource's own ID and file ID. So a loader that fails before setFileName leaves an entry that never matches the name it was asked for, and a later request loads a second copy. I want one key function, QRFILEMain::fileNameID, which QRManagedObject::setFileName also uses, so the asset keys and file IDs agree. In the asset manager I turn the path relative first. Each entry also stores the keyID it was requested under, and that key matches too. Zero means no key.

The destructor currently just resets entries_. Destroying a resource may call releaseAsset on its dependencies while the list is going away. So I set a shuttingDown_ flag, which makes acquireAsset return null, and remove entries newest-first, so dependents go before the dependencies they acquired while loading. I reset the list last, and only after clearing gAssetManager. Tests should pin down two things: differently spelled paths share one entry, and a resource that releases another asset in its destructor survives shut-down.